When a standard descriptor (0, 1 or 2) is closed, opening a tensor's file briefly fills that number with /dev/null and then closes it again. Closing it afterwards can close something the program put there in the meantime, for example a log dup2'ed onto stdout. Each closed standard number should be filled once and left filled, so that later opens take the ordinary path.

Today, CreateFileA first tries the usual path, which needs the standard numbers to be open. When that path gives up, it passes the gate alone and builds a StandardStreamsFilled guard. The guard opens /dev/null on each closed number, and its destructor closes them again once opened() has run. That closing step is the problem. Between the fill and the close, another thread can dup2 a log onto 1, and the destructor then closes that log, which the module does not own. Keeping /dev/null there takes nothing from the program, because a closed number received no output anyway. The filler is close-on-exec, so exec'd programs still see the numbers as the program left them. So I am replacing the RAII guard with a plain fill_closed_standard_descriptors() that returns false when /dev/null cannot land on the number.

In CreateFileA the call is still made alone, and it still refuses with EMFILE on failure. Under a tiny limit, a number below the limit is filled anyway and the rest stay closed. The header comment and the tests need updating. The tests should check that a closed 0 ends up holding /dev/null and keeps it across many opens while a writer thread runs, and that the tiny-limit case reflects the new expectations.